The help footer of kvtlnk points people at examples/README.md and docs/archive.md. Those paths mean something only in a source checkout, so someone running an installed kvtlnk cannot find the procedure-file reference. The footer should name the real location of that reference and the sample procedure when they are installed, and fall back to the sources otherwise. It should also say how the port is chosen (--port, then KVTLNK_PORT, then the lab default, with sim for the emulator) and that results --check exits 1 on a failing result. The version buffer must match the library's size.

Today kFooter is a fixed raw string handed straight to app.footer. It tells the reader to see examples/README.md for procedure descriptions and docs/archive.md for the archive. Both are relative paths into a source tree, so an installed user is sent to files that are not there. The exit-status paragraph also does not cover results --check, which probably returns 1 when a stored result fails. Nothing in the help says where the port comes from when --port is not given. Separately, main declares char version[4] before calling KVTversion, and a second file does the same in libraryVersion. That hard-coded 4 is a guess at a buffer size the library owns.

The footer needs one piece of text that depends on where the program is running, so I'll turn kFooter into a format string with a single {} placeholder and fill it with fmt::format. Because kFooter is a runtime const char*, not a constexpr string, the call needs fmt::runtime. I also have to make sure the footer text never gains another brace, since any brace would now be read as format syntax. A new procedureReference() resolves /proc/self/exe, goes to a documentation directory relative to the binary's parent through KVTLNK_DOC_FROM_BIN, and checks for procedure-files.md there. If the file exists, it returns the normalised path plus a note about procedure.json beside it. If not, it points at examples/README.md in the sources.

I prefer locating the docs relative to the executable over baking in an absolute install prefix, because a relocated install or a staged package still works. When read_symlink fails, as on a system without /proc, the error code is set. The existence check is skipped and we fall back to the source-tree wording rather than printing a bogus path. A build-tree binary will not find the installed doc and gets the same fallback, which is the right answer there.

Other pieces have to change alongside this. The build must define KVTLNK_DOC_FROM_BIN and install procedure-files.md and procedure.json to match it. The fmt include needs fmt linked. KVTLNK_VERSION_SIZE should come from the library's C API header, and that still needs a check. Every caller of KVTversion should use it, including libraryVersion in the other file. I'm also dropping the docs/archive.md pointer and adding the port-resolution sentence.

A test should run --help and check that the footer contains no stray braces. It should show the installed doc path when procedure-files.md sits in the expected spot relative to the binary, and the sources fallback otherwise. The port and results --check wording should appear. --version should print the full library version without truncation.